The training history has nowhere to keep the competitor's notes on items, such as the mnemonic written for a block while it is learned. Notes should persist in the training database alongside the reviews. Existing databases must upgrade to hold notes without losing the sessions and keystrokes already recorded.

The training schema has a single step today: trainingSchemaSteps holds only version 1, which creates the sessions, keystrokes, items and reviews structures and views such as review_log. A note needs its own table. Changing Version1 would leave databases already at version 1 without it, so I add a second step, Version2, and register it as {2, Version2}. The migration runner should then bring old files forward and keep their history. A note can exist before its item has any review, because a block's mnemonic is written while the block is being learned. For that reason item_notes gets no foreign key to items. It is keyed by item_id with WITHOUT ROWID, and CHECK constraints reject an empty id and empty text.

The store should treat saving empty text as deleting the note. Saving a note for an item that already has one replaces it through an upsert on item_id. The fake store needs the same behaviour. Tests should cover four things: a version-1 database keeps its keystrokes and continues session numbering after the upgrade, notes come back ordered by item, a second save replaces or removes the first, and a note without an item is refused.